When a voice-enhancement job for a media file is cancelled, for example because the file changed on disk and its derived files are being thrown away, the running enhancement keeps going and still writes its voice and rest stems under their final cache names. A stale or half-finished pair can then appear beside the fresh media and be taken for a valid result. The enhancement should stop once its job is cancelled, and a cancelled or failed run should leave nothing under the stems' names.

Right now AudioEnhancer::run takes the test runner if one is set and otherwise calls enhance with the real stem paths. It knows nothing about the job that started it. A cancelled job therefore keeps running and writes straight into the voice and rest files, and it can race a refresh that has just deleted them. The media store's jobs already have a MediaTask, and it can report isCancelled and place a result through commit. ReverseAudio is learning to use it too. I'll pass an optional task pointer into run and leave the task-less path exactly as it is, so other callers and tests behave as before.

With a task, the run first writes into "part-<uuid>.wav" files in each stem's own folder. Keeping them in the same folder lets rename replace the final name in one step. I give enhance an Options whose cancelled callback asks the task, so a real run stops early. The test runner gets the part paths but no options. If the run fails, I remove both parts and pass the failure on. To place the files, I move rest first and then voice, both inside task->commit, so a cancellation can't slip in between the check and the rename. If rest lands but voice doesn't, I delete the new rest, because a new rest next to an old voice would look like a finished pair. When placement fails I clean up the parts and return either cancelledMessage or processFailure, depending on whether the task was cancelled.

A test should check three things. A task cancelled before commit leaves no stem files and no part files. A run that isn't cancelled ends with both stems in place. Calls without a task behave as they did before. The store's call sites probably need updating to pass their task.